Test helpers are duplicated across the test files. Random and text byte generators are copied between the codec tests. The archive tests spell out the same four-line writer-options setup at every writer. Consolidate these so each is defined once and every test suite shares the same data generators and setup.

Today this archive test-support header declares PatternBytes, an xorshift generator whose body sits in the matching source file. The zlib and LZSS codec tests each carry their own RandomBytes and TextBytes, plus near-identical result structs and expand helpers. Every archive writer test builds an ArchiveOptions by hand, setting only keySeed, blockShift and interleaveShift. I want PatternBytes to move into a general bytes support header that both archive and codec tests can include. This header will include that one, so existing callers keep compiling without touching their includes.

In the freed slot I declare BlockCodeOptions(keySeed, blockShift, interleaveShift). It returns default options with just those three fields set, so every place that builds a writer collapses to one call. I keep it a plain function rather than a fixture, because the callers are parameterized tests with differing parameter structs. The generator must stay byte-for-byte the same, because tests rely on deterministic data. The round-trip and stored-data tests should pass unchanged.